The report filtering window is created lazily the first time something asks for it, owned by whoever asks first, and tests that build the main window alone get one on demand. It should be made once, together with the main window at start-up. There must never be a second one, and callers must be able to see which document it is bound to.

Today Instance(pOwner) creates TfrmReportFiltering on first call with whatever owner is passed, and TZulMainForm::BindAreas calls it with this and binds the document there. So the window's existence and owner depend on call order. Nothing stops a second one being built directly, and that one would hold its own begin/end pair. I want one function that makes the main window, and it should also make the report windows, parented to the main window, and bind the filtering window to main->Document. Instance() then takes no owner and throws a logic_error if the window was never made, instead of quietly creating one. The constructor claims the global frmReportFiltering and throws if it is already set.

Because the global is a QPointer, it clears when the main window is destroyed, so a later start-up can make a fresh window. I am adding Document() so tests and callers can check the binding; it is null until Bind runs. BindAreas stops binding the window, and every caller of the old Instance(QWidget*) needs updating. Tests should pin down four things: creating the main windows binds the filtering window to the main document, a second construction throws, Instance() before start-up throws, and after the main window is destroyed the window can be made again.